Screenshots only work when the window is launched through the Qt run helper, because that helper alone records the main window. A window built any other way, such as in a test, can't be captured without passing the widget explicitly. Default screenshots should target whichever main window currently exists.

Right now the run function keeps a file-local pointer, gMainWindow, which it sets around the window's lifetime. SaveScreenshot falls back to that pointer when no widget is given. Any MainWindowView constructed outside RunQtWindow leaves the pointer null, so SaveScreenshot returns false. The cause is that the code that launches the window owns the knowledge of which window is the main one, and the window itself does not.

I'll move that knowledge into MainWindowView as a static current() accessor. The constructor sets it, and the destructor clears it only if it still points to this instance, so a second window that outlives an earlier one isn't nulled out. The global and its set and clear calls in RunQtWindow then go away. A test should build a window directly and check that SaveScreenshot with a null widget succeeds. It should then destroy the window and check that the call returns false.